The generic document list model currently lets QML choose any collection by a path string through its `koleksiyon` property, and it hands each row's raw document fields to views through the `veri` role and the invokable `veri(row)`. Views therefore build Firestore-style paths themselves and dig through untyped maps. I want views to use only the dedicated list subclasses such as BaglantiListesi, which set their own query and expose named roles. The base model should no longer be creatable from QML, and views should have no way to reach raw fields or build paths. C++ callers and tests should keep working through the typed query and snapshot API.

Today DocumentListModel has two ways to set what it follows. The first is `setKoleksiyon`, which stores the path string, emits `koleksiyonChanged`, checks `CollectionPath::isValid`, and then either builds a Query or resets it before restarting. The second is `setQuery` for C++ users. Row data goes out through `VeriRole` and `veri(row)`, both of which convert the document with `toVariantMap` from qvalue.h. This leaks the document layout into QML, and the path-string property means a view could list any collection it can name. I am removing the path property, the role and the invokable, and marking the class QML_UNCREATABLE. Subclasses like BaglantiListesi then become the only thing views instantiate. I am keeping `setQuery`, now documented as the single way to choose the query, with nullopt meaning none.

Dropping VeriRole has a knock-on effect: BaglantiListesi numbered its roles from `VeriRole + 1` and forwarded any role `<= VeriRole` to the base. Both now have to key off IdRole, so KodRole starts at `IdRole + 1` and only roles up to IdRole go to the base. roleNames shrinks to just docId. The qvalue.h includes probably become unused in the base model and in the devices test, so I remove them there. Any QML that still creates DocumentListModel directly or reads `veri` will break, and it still needs a look before I land this.

The list-model tests used `setKoleksiyon(data::linksCol(uid).toString())` and `model.veri(1)["cihaz_ismi"]`. I am switching them to `setQuery(docstore::Query(data::linksCol(uid)))` and `snapshot(1).get("cihaz_ismi")`. The tests should keep pinning the same behaviour: rows update in place with exactly one dataChanged for the edited row and no resets, removals report the right range, the edited field reads back through the snapshot, and the first-rows proxy follows the front.